Right now a CREATE TABLE that declares a computed column ("name AS expression [PERSISTED]") fails to parse, and CHECK constraints are skipped without being recorded. This happens both inline and through ALTER TABLE ADD CHECK. Clients that inspect the catalog expect to find these definitions in sys.computed_columns, sys.check_constraints and INFORMATION_SCHEMA.CHECK_CONSTRAINTS, with is_computed and is_not_trusted set correctly, so these tables need to be accepted and described.

Today CreateTable drops both forms of CHECK. At table level it just continues. At column level it steps over the optional name and the parenthesised body. A column written as "name AS ..." goes straight into TypeFromTokens, which has no type to read there, so it probably fails. I plan to add private helpers to the session class. ParseComputedColumn reads the expression up to PERSISTED or the first column option at depth zero, making sure that NULL and IS NOT inside the expression do not end it. ParseCheck records a check whether it is written at table level or on a column. DescribeComputedColumns fills in column types once every column is known. AddCheck assigns the object id and the system name while the mutex is held.

Checks have to be gathered into a list and only added after the table's ObjectId exists, because they need that id. ALTER TABLE should share ParseCheck and keep the flag WITH NOCHECK sets as NotTrusted. RunGenerate should refuse tables that have computed columns. Tests should cover a computed expression that contains IS NOT NULL, PERSISTED, named and unnamed checks, and whether rows show up in the catalog views.